Each test file that checks what the simulated controller received has its own way of summarising the request frames. One keeps step names with the map traffic folded, one uses bare code numbers, and one lists raw sub-codes including every poll and repeat. They drift apart, so the same sequence reads differently from test to test. The fixture also builds frames in two places that each compute the checksum. I want one shared summary of the request order that every test can assert against, and one way to build an expected frame, so order checks stay short and consistent.

The fixture already exposes frames(), which is everything the controller received since the last clear, and a count helper. On top of that, the complete-write test has a free steps(frames) function. It drops live polls (control sub 6), folds code 5 and control sub 11 into "map", names other control requests "c<sub>" and other codes "w<code>", and collapses repeats. The firmware test has requests(), which writes other codes as bare numbers. The sim-link test has subCodes(), which keeps every frame. The fixture also has controlFrame and replyFrame. Each computes the checksum, and the sim-link test's literal bytes for sub 0x0D show it is the byte sum plus one.

I'll make steps() a fixture member reading frames() directly, using the complete-write rules since they are the richest. Those rules also fit the other two tests. The firmware expectation then becomes "c2", "w250", "w251", "c96", "c10", "c204". expectOnlyThePetrolStep becomes "steps() is empty or exactly c2". The sim-link connect check becomes c204, c13, c14, c7, c8, c22, c12, map, c34, and its "last block read" check becomes steps().back() == "c34". Folding the nine sub-11 reads into one "map" loses their count. I accept that, because the step order is what those tests are about. The old free function skipped frames shorter than 5 bytes. The member reads f[4] only when the code is 2, and a control request always carries its payload, so I'm dropping that guard. It still needs a look that frames() never yields a frame shorter than 4 bytes.

For building frames, I'll keep one general builder, frameOf(code, payload), which is the former replyFrame renamed since it builds requests just as well. controlFrame becomes a thin wrapper that passes code 2 and the six-byte payload of sub, zero, big-endian argument and two zeros. That leaves one checksum computation. Callers of replyFrame elsewhere in the tests probably exist and still need to be switched to the new name.

The sim-link test already compares controlFrame(0xCC) against the first frame and the second frame against literal bytes. That pins the wrapper's layout and checksum to what the controller actually got. The rewritten order assertions in the three tests pin the shared step rules.